Computing trends for a run means copying every mailbox of that run into a second list of trend records first. This happens when a run is recorded, when trends are read for the trends page, and when trends are computed for a stored run. On a large post office that doubles the memory the run's mailboxes take just to compute trends. The trends should read the run's mailboxes where they already live, whether that is the store's list or the live mailbox table. The results must stay exactly the same.

ComputeTrends takes a const std::vector<TrendMailbox>& for the current run. Each caller builds that vector itself. The history-reading callers copy every HistoryMailbox into it. HistoryRecording::Stage walks the table, converts non-ASCII texts to UTF-8 into a deque it keeps alive, and parses the figures for every row. So a whole second copy of the run exists for the length of the call. UsernameIndex holds a reference to the vector and indexes into it by position.

Instead of a vector, I want ComputeTrends to take an abstract source of mailboxes, counted and numbered 0 to Count() - 1. At(k) builds one TrendMailbox on demand. There is also a separate Username(k), because UsernameIndex calls for usernames constantly while hashing and probing, and building a full record each time would waste work. By default Username(k) goes through At(k). StoredTrendMailboxes overrides it to read the stored username directly. I considered a vector of string_views plus indices, but that still grows with the run, and for the live table the conversion would still have to be held somewhere.

The string views At returns have to stay valid while the source lives. For stored mailboxes that holds as long as the caller's vector outlives the call, which it does in ReadRuns and TrendsOfStoredRun. The table-backed source in Stage is new and still needs its own UTF-8 conversion that respects this lifetime; I still need to look at how it handles that. UsernameIndex has to switch to Count() and Username(). Anything that ranked over the whole vector should keep only the top entries, breaking ties toward the earlier row the way a stable sort would. A test should check that the trends for a stored run match what the old vector path gave, including duplicate usernames, which map to their first index.